Top-level windows placed by screen or owner coordinates land wrong today. The main window set at the screen's corner loses its caption off the top edge. Windows placed "at (x, y)" of the main window count from its top-left, so the strip window's frame covers the menu and toolbar. Each window's whole frame, caption included, should sit at its intended spot, measured from the owner's client area below the menu bar, and stay on screen.

Today the header only offers dialog-unit helpers, DluRect and PlaceDlu, and windows are positioned with a plain move, like the main window's move(0, 0). Before a window manager frames a window, Qt knows only the client area, so a position given then is taken as the client area's. The caption ends up above it, off screen for a window at the top edge. Owned windows also count their offset from the owner's widget origin, so they land on top of the menu bar and toolbar. I'll declare four helpers here. ClientOrigin gives the owner's client origin below a visible menu bar, or the primary screen's top-left when there is no owner. PlaceFrameAt moves the window now and then again once the frame margins are known. PlaceFrameFromClient combines the two. KeepFrameOnScreen clamps the frame onto its screen.

The re-placement has to poll. Frame margins arrive asynchronously after Show, and with no window manager they may never arrive, so polling stops after a bounded number of tries. A second PlaceFrameAt on the same window should update the existing placer rather than stack another. The main window's constructor switches to PlaceFrameAt(this, QPoint(0, 0)). The owned windows, starting with the strip window, probably need to move to PlaceFrameFromClient. A test should check that ClientOrigin equals the client widget's global origin, and that the strip window's frame position comes to rest at that origin plus its dialog-unit offset, below the toolbar.